Crash-recovery tests can only kill the process at the N-th fault point overall. That count shifts whenever code paths change, so a test cannot reliably aim at one specific spot, such as the moment after a result is filed but before its acknowledgement is kept. Tests need a stable way to kill the process at a chosen, named point, optionally on its N-th pass.

Today the header declares a single FaultPoint() hook. The environment setting KAVREN_TEST_KILL_AT=N makes the N-th pass through any fault point send SIGKILL, and KAVREN_TEST_FAIL_WRITES fails writes after a count. The new acknowledgement outbox and kept-results path add steps, so a global counter is brittle. A test that wants to die between filing and keeping would have to count every earlier point and would break when one is added. I'll add an overload, FaultPoint(const char* name), driven by KAVREN_TEST_KILL_POINT=name[:N], where N defaults to 1.

The named overload also calls the plain FaultPoint() first. That way numbered runs still see it as one of their points and KAVREN_TEST_KILL_AT keeps working as it does now. The implementation parses the setting once and counts passes only for the matching name. The header comment documents the new setting next to the old ones. The call sites that need names still have to be picked. A test should pin down that killing at a named point leaves the outbox and kept folders in a state the next run recovers from without losing or duplicating acknowledgements.